When the price cube in a chart container is built from a saved record, cards whose contract or strategy is not known today get moved to the end of the card list. Saving the record again then changes the order the user set on the board. Unknown cards should keep their original positions, so that a record round trip keeps the board's order.

Today EnsureCube walks the record's cards. Each one goes into the cube if its strategy or contract is found, and otherwise into unknownCards_. CubeCardRefs then lists the cube's cards and appends all the unknown ones after them. So the information about where an unknown card sat is lost. A board like A, X(unknown), B comes back as A, B, X, and the next save writes that order. I want unknownCards_ to hold a pair of the card's place and the card. The place is the count of cards handled so far, which is unknownCards_.size() plus cube_->Cube().Cards().size() at the moment the card is read. That is its index in the record order. In CubeCardRefs I insert each unknown card at its place, clamped with std::min to cards.size().

This only works if the places go in ascending order, and they do because they are recorded in reading order. I considered keeping a parallel index or rebuilding from cubeKeys_. But the cube's cards can change after construction, so the clamp keeps the result in range even if the user removes cards, though the positions are then only approximate. The header's member type changes. The comments for CubeCardRefs and the member need updating too. Any other users of unknownCards_ probably need a look. A test should cover a record with unknown cards at the start, middle and end, check the round trip order, and check that nothing goes out of range after cards are removed.